Loading a sound sample currently decodes the entire source before the call returns, so a long sample stalls the game for as long as it takes to decode. Loading a sample should return quickly, with the remaining decoding happening in the background. Playing the sample should still produce the whole sound. A source that contains no sound must still make the load fail. A caller that passes sound from memory must still be free to discard that block as soon as the load returns. Freeing a sample while it is still being decoded, or closing the mixer at that point, must be handled cleanly.

Right now SampleLoad opens a CSoundDecoder, either on the caller's memory block or on a host file, and reads it in chunks of 16384 frames until Read returns nothing. It then fills one OpenAL buffer with alBufferData and only after that hands back an FSOUND_SAMPLE. Everything runs under m_mutex, so the whole decode is paid for inside the load call. For a long sample that means a long stall, and the mixer lock is held the entire time.

My plan is to split the decode. I decode the first block during the load and leave the rest to a worker thread. The first block is what tells me whether the source has any sound at all, so a soundless source still returns nullptr, as it does today. I'll move the chunk loop into a helper, DecodeSampleBlock, that appends one block to a vector and returns whether anything came. The synchronous first call and the background loop then share identical code. I'll also clamp a negative Read result to zero before resizing, which the current loop doesn't bother with.

The decoder state and the PCM have to outlive the load, so they go into a job object owned through a shared_ptr. Both the sample and the async lambda hold it. Memory sources need extra care. The decoder currently reads straight from the caller's block, and the caller may free that block the moment the load returns. So for FSOUND_LOADMEMORY I copy offset..offset+length into the job and open the decoder on that copy. The copy is guarded by the same offset >= 0 and length > 0 conditions. File sources continue to go through OpenDecoder.

I could create the AL buffer on the worker once decoding finishes, but I'd rather not call OpenAL from another thread while the mixer may be using the context. Instead, buffer creation moves into a new private method, FinishSampleLocked, which runs under the lock. It waits on the future, moves the job out of the sample, and creates and fills the buffer. Moving the job out makes it one-shot: on later calls it just reports whether a buffer exists. PlaySound calls it before taking a channel. The cost is that the first play of a sample still being decoded blocks until decoding is done. That matches today's blocking, only later, and the sound still plays whole.

Freeing needs matching work. SampleFree and CloseMixerLocked currently delete the buffer unconditionally. They would not strictly have to wait on a still-valid future before deleting the sample, because the worker holds its own reference to the job and not to the sample. Even so, letting the thread run on after the decoder's owner object is gone would be fragile. They also have to skip alDeleteBuffers when the buffer is still 0, which is the case for a sample that was never played. FinishSampleLocked's return value isn't checked in PlaySound for now. If buffer creation fails, the sample is left with buffer 0, and that play path still needs a look.

The test should load a memory WAV spanning several blocks; 50000 frames is more than three chunks of 16384. It should overwrite the caller's bytes right after the load, play, and render past the end. That pins down that exactly every frame comes out non-zero and that the channel stops. A second sample should be loaded and freed immediately, while its decode may still be running, and then the first freed, so that both the wait-and-free path and the no-buffer path are exercised. The existing bad-source test continues to cover the first-block failure.